The Settings class has five boolean setters (ShowTime, ReturnToolOnlyOwner, ShowRecordCount, ShowMainForm, PlaySound) and three timeout setters (main form timer, timer interval, packet timer). Each one repeats the same few lines: compare with the stored value, store it, write it or clamp it, then emit. A slip in any copy, such as a wrong key, onText or signal, is easy to make and hard to spot. The setters should share one implementation for each kind. Behaviour must stay exactly as it is today: keys, on-values, signals, clamping and when values are written.

Today every switch setter in Settings does the same thing in its own body. It returns early if `on` equals the member. Otherwise it assigns the member, calls `writeSwitch` with a key and an on-text, and emits the matching changed signal with `on`. The on-text differs between setters: "1" for ShowTime, ReturnToolOnlyOwner and ShowRecordCount, and "-1" for ShowMainForm and PlaySound. The timeout setters clamp `seconds` to `MinTimeout`..`MaxTimeout` with `std::clamp`, return if the result equals the member, assign it and emit `timeoutsChanged()`. They do not write anything at that point, because the timeouts are saved later through `saveTimeouts`, probably at program end.

The only things that vary are the member, the key, the on-text and the signal for switches, and the member for timeouts. So I'll add two private helpers. `setSwitch` takes a reference to the bool field, the new value, the key, the on-text and a pointer to a `Settings` member signal of type `void (Settings::*)(bool)`. It emits through `(this->*changed)(on)`. `setTimeout` takes a reference to the int field and the seconds. I considered a macro, or a table of keys indexed by an enum. The member-function pointer keeps each call site a single readable line, stays type-checked, and needs no change to the signals or the `load()` logic. Qt signals are ordinary member functions, so taking their address and calling through the pointer with `emit` works. I'll note in a comment that the timeout field is written at program end, so nobody "fixes" the helper by adding a write.

Both helpers go in the private section of the header, next to `read`, `write` and `writeSwitch`. `setSwitch` can't be const because it modifies a member through the reference and emits. `writeSwitch` stays const and unchanged. No public API changes, so QML or widget callers of the setters need nothing.

For edge cases, the order must be preserved. The early return must come before anything is written or emitted. The field must be assigned before the write and the emit, so a slot reading the getter sees the new value. Clamping must happen before the equality check, so an out-of-range value that clamps to the current value emits nothing. I also need to check each call site carefully: every key string and on-text must match what `load()` reads, and each signal must be the right one. Swapping "1" and "-1" would silently change the stored format.

A test should set each switch to true, then to the same value again, and check three things: the stored value under the expected key has the right on-text, "0" appears after switching off, and the signal fires exactly once with the right argument. For timeouts it should pass values below `MinTimeout` and above `MaxTimeout` and check that the getter returns the bound. It should check that setting the current value again emits nothing, and that nothing is written until `saveTimeouts` runs.